When the log is printed with a font whose size is given in pixels rather than points, the font is never shrunk. On small pages the lines end up taller than the page allows and are cut off at the bottom. The font should shrink until a line fits, whichever way its size is set.

PrintLogTo takes the painter's font and shrinks it by a factor of 0.9 while its QFontMetrics height on the device exceeds MaxLineHeightForPage. The loop only runs while pointSizeF() is above 1.0. A font sized in pixels reports a point size of -1, so the condition fails at once and the font stays too tall. Adding the pixel case to the loop condition would get tangled, so I'll move the size checks inside the body. I'll shrink the point size while it is above 1.0, otherwise shrink pixelSize() by 9/10 while it is above 1, and otherwise break. The integer step always goes down by at least one pixel, and 2 becomes 1, so the loop always ends. A font that still does not fit at the floor is used as it is, as before.

A test should print with a pixel-sized font on a page where it is too tall and check that the chosen font's height is at most the maximum. A point-sized font should still shrink as it did. A font already at the minimum must not loop forever.